The recording-GL test helper, both its header and its implementation, does not match the project's formatting style. The Fn enumerators are packed several to a line. Trailing comments are not aligned the way the formatter wants. One-line function bodies and wrapped calls in the implementation also differ from what the formatter produces. Running the formatter over these files produces churn, and that noise buries real edits in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

The header declares the Fn enum with all enumerators crammed onto a handful of lines. Its trailing comments on keep_pixels and next_gl_error are padded to a column the formatter does not choose. The companion source has the same problem: one-line bodies for glBegin, glColor4f and similar, a single-line if in to_text, and call wrapping in count and glTexImage2D that differs from the formatter's. A test file also wraps an EXPECT_EQ that fits on one line. The cause is probably simply that these files were written before or outside the formatter run. The cleanest fix is to let the formatter decide everything, rather than hand-tweaking a layout that would drift again. That means one enumerator per line (the trailing comma probably forces this), each brace body on its own lines, and the comments realigned with one space less padding.

Nothing semantic may move. The enumerator order in Fn must stay exactly as it is, because the underlying uint8_t values depend on it, and any code that switches or indexes on Fn would otherwise shift. The declarations of gl_calls, tex_images, keep_pixels, next_gl_error and reset keep their names and types. No new test is needed. The existing recording tests, such as the one checking the to_text output for glTexImage2D and the kept pixels, should pass unchanged, and a second formatter pass should produce no further edits.